Some of the test sources do not match the project's clang-format style. Running the formatter over the temperature-sensor tests and the pressure/unit conversion tests rewrites many lines: long `QTest::newRow` data rows, `<<` chains of string literals, a loop's brace list, a trailing comment and an aligned array of expected values. Each later edit near these spots then picks up unrelated formatting noise, and any format check fails. The goal is for these test files to match the formatter's output exactly, with every test row, value and comment unchanged, so the formatter leaves them alone.

The data functions in this test file build their tables with one `QTest::newRow(...) << ... << ...` chain per line. Several rows, such as "K 1372, the top" and "1e3 reads as 1000", run past the configured column limit. Rows that fit on one line still contain two string literals next to each other, for example `<< "12abc" << "53.600000"` and `<< "电势" << " mV (毫伏)" << "0.000000"`. The formatter always breaks between consecutive string literals in an `operator<<` chain, so even short rows get rewritten. The file is out of step with the style file, and that is the whole problem. No behaviour is wrong.

I could fence the data tables with `// clang-format off` and `// clang-format on` to keep one row per line, which reads a little better as a table. I could also change the style options. Markers tend to spread and quietly go stale. A config change would reformat the whole project and affect code I have not looked at. So I take the formatter's output as it is. Each row breaks before the expected output string, and the continuation `<<` lines up under the first `<<` of that row. In the thermocouple and resistance family rows, every trailing string literal goes on its own line.

Only layout may change. Every row keeps its name, its kind id (`IDC_THERMOCOUPLE_KIND` or `IDC_RTD_KIND`), its index, the celsius text, the expected output and the message count. The column order set by `QTest::addColumn` stays the same. If a value moved or changed by accident, the test would check something different and could still pass, so I compare the values before and after rather than trusting the reflow. The comment about "1", "12", "120" and "1200" stays right above the Cu100 row it explains. The non-ASCII labels and units such as " Ω(欧姆)" must keep their exact bytes, including the leading spaces.

The same formatting pass touches the other conversion test file. There the brace list of `velmaro::IDC_SENSOR_*` ids in `AllUnitFieldIds` gets rewrapped. The `newRow` with `QStringLiteral("-12.5e1")` moves its chain to the next line. The `// once per keystroke` comment gets two spaces before it so it lines up with the comment below. The `expected` pairs table gets narrower column padding, and the odd-text rows split the same way as here. I should probably run the formatter across the whole test directory in one pass, so no file is left half done.

There are no edge cases in program logic here. The one risk is the formatter's own behaviour: the output has to be stable, so running the formatter again on the result must change nothing. If the second run still moves anything, the file is not done. Mixed-width characters in the Chinese strings might make alignment look wrong in an editor, but the formatter's byte-based result is the one to keep.

No new test is needed, because behaviour does not change. What counts is that the existing data-driven tests run the same rows under the same names and still pass, and that a format check over these files reports no differences. If the project has a CI format step, it probably covers these files too, but I still need to check that.